When the statokinesiogram is set to fit the trace and the 95 % ellipse is switched on, the fit only looks at the samples. A short or lopsided trace therefore gets zoomed in so far that the ellipse drawn over it runs off the edge of the field and gets cut. The fitted view should keep the shown ellipse whole as well as the trace.

Separately, the zoom label always prints a comma as the decimal separator ("×1,25"). It should use the decimal separator of the locale, as the weight and position labels of the picture already do.

Today FitView over a list of seances collects a bounding box from the envelope blocks and then from the leftover samples after the last full block. It keeps the box in qint32 micrometres, halves the extents to millimetres and picks the zoom from the wider half-extent against HalfFieldX/HalfFieldY. The ellipse drawn over the trace never enters this. The window's StatoView passes only the enabled seances, so the ellipse can easily exceed the fitted field. EllipseOf's result lives in millimetres with a centre, two semi-axes and an angle, so the fit needs that ellipse as an optional input.

I'll give the multi-seance FitView an optional const TEllipse* that defaults to null, so existing callers are unaffected. When it is given and valid, the ellipse's axis-aligned bounding box widens the sample box. For a rotated ellipse the half-width is hypot(a·cos θ, b·sin θ) and the half-height is hypot(a·sin θ, b·cos θ). That is exact and cheaper than sampling the outline the way EllipsePoint does for drawing. To merge millimetre ellipse extents with micrometre samples, I'll switch the box to double, start it at ±infinity, and scale the ellipse by 1000. The casts in the halfX and centre formulas then go away.

There are two edge cases. First, with no samples the fit must still return the whole field, so the ellipse only counts when `any` is true. An ellipse alone fits nothing, and EllipseOf would produce nothing valid anyway. Second, a degenerate ellipse could give NaN or infinite values. I'll check that the half-extents and centre are finite before merging, so the view can't go bad; ClampView still applies afterwards.

In the window, the ellipse now feeds both the fit and the drawing. Computing EllipseOf twice per paint means four passes over every sample. So pbwPaint computes the shown ellipse once, builds the view from it, and draws that same ellipse. For that the drawing code needs a DrawEllipse taking a TEllipse directly, with DrawSeanceEllipse becoming a thin wrapper. The parameterless StatoView, used elsewhere for zooming and the like, computes the ellipse only when fitting and not measuring. Otherwise it passes an invalid one, since while measuring the fit probably shouldn't chase an ellipse.

For ZoomText I'll add a QLocale parameter defaulting to QLocale() and replace '.' with its decimalPoint() instead of a hard-coded comma. QString::number always formats with '.', so the replacement stays correct.

The tests should pin down a ±1 mm trace about (20, -10) with a 10×5 mm ellipse there. Along X and along Y the zoom should be 160/10. At 60° the Y half is √81.25, so the zoom should be 160/√81.25. An invalid ellipse should leave the trace alone, giving the top zoom of 64. The centre should stay at (20, -10) in every case, and FitView with no seances plus an ellipse should stay whole. For ZoomText, the Russian locale should keep the existing comma outputs and US English should give "×1.25".